The Buttons tab has no picture of the mouse showing what each button does. Today the only way to see an assignment is the key button's tooltip. Users want a map of the mouse on that tab, labelled with each button's current assignment, so they can read the whole layout at a glance.

Custom controls come into being through register_custom_controls. That function already registers the about panel and then loops over kCustomControlClasses, skipping any class the factory already knows. A layout can only name the new button map by its class if the factory knows it, so I register it here by the name CButtonMapUI, which is the name the layouts will use. I guard the call with factory.is_registered in the same way as the loop, so a second call does not register it twice.

The mouse device then has to look the map up on its page and hand it labels and names. Those come from the same assignment text that now builds the tooltips, and it has to cope with a layout that has no map. A test should check that a layout naming CButtonMapUI builds the control, and that calling the registration twice stays harmless.